When a listing runs in a child process, the run's setting that asks for channel limits never reaches the child. The child sees it as off, and the per-channel limit status is lost on the way back to the parent. A run that asks for limits should give the same result whether it runs in-process or in a child, so both settings and results must round-trip intact.

ChildArguments turns a ChildTask into a field-delimited wire string: mode, kind, sensors, host, sysnr, channel, the run's times flag, cache, credentials, progress, time left and directory. ReadChildTask pulls those fields back in exactly that order. It rejects the argument unless the last field is present and the reader is fully consumed. The run options now also carry a limits flag, and neither side writes or reads it. A child therefore always starts with the default, and limits are silently dropped for every delegated listing. I'll write limits as a "1"/"0" field right after times and read it back with ReadFlag in the same slot. I keep it next to the other run flag instead of appending it at the end, because order is the only contract, both ends live here, and grouping run options keeps the two sides easy to compare.

Since the field count changes, an argument from a mismatched build will no longer satisfy the `!directory || !fields.done()` check, which is probably fine because parent and child ship together. The record going the other way needs a matching addition: each channel gains a one-character limit code, checked to be within ChannelLimit's range. A test should round-trip a task with limits both on and off, and confirm that the neighbouring times and cache values still land in the right fields.